Once endAllProcessGroups() has run, because a signal handler fired or the program is in its last moments, a ProcessChain can still be started and leave a process group running that nobody kills. The same can happen to a start racing with the cleanup. After that call, no new chain should start and none should be left alive. start() should fail with an error instead.

Today endAllProcessGroups() walks tableGroups, swaps each entry to 0 and SIGKILLs every positive group. That only covers groups already in the table at that moment. ProcessChain::start() checks nothing, so a start that begins after the sweep, or whose group is registered after the sweep passes that slot, forks children that survive the cleanup. My fix is a sticky std::atomic<bool> endingAll that endAllProcessGroups() sets before it sweeps. start() checks it early, before opening /dev/null or creating pipes. It checks again after each pid is pushed into pids_. If a start races with the sweep, either its group is already in the table when the sweep reads it, or the later load sees the flag. An atomic store and load are fine in a signal handler, like the existing table.

On the late path I have to close nextInput and devNull and return nullptr, so that the chain's destructor kills and reaps what already started. I should confirm the destructor really does that for a partial chain. Both checks return the same error text, "程序正在退出". The header comment for endAllProcessGroups() should say that start() fails from then on. A test should call endAllProcessGroups() and then show that start() returns nullptr with that error and spawns nothing.